The emulated display can never change orientation. ChangeDisplaySettingsEx rejects every orientation except the current one with DISP_CHANGE_BADMODE. Because of that, the code that turns the screen to fit a shape and later restores it never gets past its failure path in tests. Tests need a way to make the display rotatable. Once they do, only the four real orientations should be accepted, and the one chosen should stick.

Today, when ChangeDisplaySettingsEx gets a DM_DISPLAYORIENTATION request without CDS_TEST, it compares dmDisplayOrientation with g_orientation. It returns DISP_CHANGE_SUCCESSFUL on a match and DISP_CHANGE_BADMODE otherwise. Tests can already set the orientation directly through setDisplayOrientationForTest. They cannot have the emulator turn the display in answer to a program's request, and that is the path the new fit and restore helpers in the port layer rely on.

I'll add an atomic g_rotatable that defaults to false, plus setDisplayRotatableForTest, declared next to the other test hooks with a comment. The default case stays exactly as it is: asking for the current orientation succeeds, and anything else is BADMODE unless the flag is set. When the flag is set, I accept only DMDO_0, DMDO_90, DMDO_180 and DMDO_270, store the value in g_orientation, and return success. Any other value, such as 3, still answers BADMODE and leaves the orientation alone. The CDS_TEST branch still just reports g_orientation, so after a rejected set it should read back the previous good value. I'll leave DM_DISPLAYQUERYORIENTATION alone; its header comment says it reports DMDO_0 only.

The header comment on ChangeDisplaySettingsEx needs the exception noted. The test fixture must reset the flag to false in SetUp so that no test inherits a rotatable display. The new test should show that DMDO_90 succeeds, that 3 is rejected, and that CDS_TEST afterwards still reads DMDO_90.